Message box buttons, calendar month and weekday names, and the "Folder" and "Unknown Type" labels are fixed English strings. A program running its own Russian texts therefore shows mixed-language screens. These platform words should follow the program's chosen language, so the interface reads in one language.

Today the message box builds its buttons from hard-coded English labels like u"Yes" and u"No". The month calendar has its own English month and weekday arrays, and fileInfo falls back to u"Folder" and kUnknownType. I want all of these to come from one source of platform texts whose language is set when the language module loads: Russian when the program uses its own language, English otherwise. The message box request then carries a text key instead of a string pointer, and the key is looked up when each button is created. Lookup per language is simpler than threading the current language through every caller.

Some tests find buttons by caption. In this recycle settings test, the button is found with findByText(kNoWindow, u"No"), which breaks once the caption may be "Нет". I'll switch it to finding the active window's item by id::No, which does not depend on language. MessageBoxResults should pin English explicitly, since its Case table may still rely on English wording. A new test should check Russian and English labels for Yes, No and Cancel. It should also check monthName and weekDayName, and that an out-of-range month such as 13 gives an empty string.